The online code and its tests no longer match the project's formatter settings. Lines run past the column limit, wraps sit in awkward places, and comment and array alignment has drifted. I want the touched code brought back in line with the formatter, so it passes formatting checks and later changes stay readable.

In the test HostAndJoinFromTheStartScreenMatchTheirCommandLines, the plainHost argument list is split after "Blue", "--bot-level", "hard". That is a hand-made wrap, not what the formatter produces. It prefers to break after the equals sign and keep the whole Cli({...}) call on one continuation line, which fits within the limit. I am changing only the layout. The arguments, their order and the expectations that compare Online(...) results with fromScreen stay exactly as they are. The test should therefore pass or fail just as it did before.

I am making the same kind of cleanup in the neighbouring online files. There I wrap the over-long OnlineKeys initializer list and kLeaveQuestion, realign the trailing comments on the OnlineGuard members and the PadPressed key table, and add the closing namespace comment. The Take change in OnlineGuard is different: it changes behaviour, so I need to review it on its own. I plan to rerun the whole online test suite rather than rely on this test alone.